In an LV2 host, the plug-in's program list shows a "Default" entry beside the factory presets, and "Default Settings" is already among them. Choosing "Default" changes nothing. LV2 hosts should list only the factory presets by label, without that do-nothing program. VST3 hosts keep listing their one program.

Today an LV2 host lists the plug-in's own single program, named "Default", plus every factory preset. The hosted-preset test pins this: it expects the program count to be the factory count plus one and expects exactly one "Default". That extra entry probably comes from how the LV2 side exposes the plug-in's program. It appears next to "Default Settings" and does nothing when applied, so it only clutters the host's preset menu. The fix belongs in the LV2 export path, not in the factory preset list. VST3 still needs its one "Default" program, so I cannot simply drop the program everywhere.

The tests change to match. Here the count must equal FactoryPresets::all().size(), and "Default" must appear zero times. The identity test builds its expected list with "Default" only for non-LV2 formats. For LV2 it expects only the preset names, and only when lv2IsInstalledCopy() holds; otherwise it expects an empty list.